The desktop window is getting run-from-line, and it has to show the operator the same approach to confirm as the command-line tool does. Today that wording exists only inside the command-line tool's print routine, so the two front ends could drift apart.

Right now PrintApproach formats the whole sentence itself with printf. It gives the line number, z up to the safe height, across to x and y at rapid, then down to z. It ends with either the feed in mm/min or "rapid (no feed in force)" when feedMmPerMin is not above zero. The Qt window needs that exact sentence in a label, not on stdout. So I'll move the wording into the machine layer as a function that returns a std::string with no trailing newline, and declare it next to Approach. PrintApproach then just prints that string and adds the newline. Copying the format string into the GUI is the obvious shortcut, but it is exactly the drift I want to avoid.

The returned text is built with snprintf into a fixed buffer. The temporary feed string lives until the end of that full expression, so its c_str is still valid. The old comment dropped the "z" in "z up to", and the new comment on the declaration matches the real output. A test should check that the command-line output is byte-for-byte the same as before, for both a positive feed and a zero feed.